Checking or playing a replay reads the whole file into one list of steps before anything happens. To report how many frames a replay declares, for example, the code builds every step in memory and then looks only at the last one. A long replay therefore costs memory in proportion to its length, even when only its header and frame count matter. Replays should be checked and played a step at a time, with the same strictness and the same line numbers in errors. Small helpers that the recorder and the hashing need should not come bundled with the whole replay-format header.

Today ParseReplay turns the whole text into a TReplay holding every TReplayStep, and callers use that even when they need very little. DeclaredFrames in the verifying service parses the full replay only to return Steps.back().Frame. The player is built from a parsed TReplay, so it holds all steps for the whole run. The format has no frame limit of its own apart from what TReplayLimits allows, so memory grows with the replay.

The cause is that parsing and iterating are one operation. I want a reader over the text that keeps only a position (At), the line number of the last line read, a running frame count and an Ended flag. It reads the header up to its start line, then hands out one step at a time with its answers. It stays a small value over a string_view, so a copy resumes from where it was taken. That lets a player take a reader positioned just after the header and walk it lazily. ParseReplay can stay as the whole-text form, built on the reader, so existing callers keep working. A new CheckReplay reads everything the same way but keeps only the header and the counted frames. DeclaredFrames then uses that instead of materialising the steps.

An alternative would be to give ParseReplay a callback per step. A pull-style reader fits better because the player advances as the game asks for frames, not in a loop the parser controls. Copying the reader also gives the player a cheap way to start from a checked position. Errors keep their shape: the reader fills TReplayError with the line and message, and Failed reports whether one was set.

There are edge cases to hold onto. A text with no end line is still truncated and must fail, not end quietly. Next returns false both after the end line and on a bad line, so callers must check Failed to tell the two apart. After the end line only blank lines and comments may follow; anything else is an error. At the start line, the header must already hold everything a replay needs, which I check against the set of keys seen. A step can be a checkpoint or an end step. Otherwise it is an event line followed by its answers, and the answers belong to the step before the next event.

Some things move out of this header. The event-line fields (Event, Step, Repeat, Steps) become a TEventLine that TReplayStep extends. The recorder then formats and re-reads its own lines through the event-line functions rather than FormatStep and the old optional-returning ParseEventLine; ParseEventLine goes away here along with TickStepChar. TStartKind moves to a header that the verify result can share. The service now returns that result directly instead of translating it into its own summary. SHA-256 and hex move to a base helper, so DataHash no longer uses OpenSSL directly. The default header size comes from the design-size constants, probably reached through the new includes; I need to confirm the values match what was hard-coded before. The player gains a constructor taking a header and a reader. It must say that the text outlives the player and should already have passed CheckReplay.

Tests should pin several things down. CheckReplay and ParseReplay must agree on the same inputs: the same error line and message for bad text, and the same frame count as the last step's Frame for good text. A copied reader must yield the same remaining steps as the original. Trailing junk after the end line must fail. A missing end line must fail. A header lacking required keys must fail at the start line. Playing through the reader must produce the same verify outcome as playing a parsed TReplay.